When a window is closed right after its geometry or state changes, the close request reaches listeners before the report of that change. Listeners that save the window's final size, position or maximized state then record stale values. The close notice must come after any pending report.

Right now on_delete emits WindowCloseRequested at once. But schedule_report defers geometry reporting to an idle source at G_PRIORITY_DEFAULT_IDLE, stored in report_source_, so that a burst of changes gives a single report. If the user maximizes and then closes quickly, the delete event can be handled while that idle source is still queued. Listeners then see the close before the report and take the old state as the window's last word. Once the window is destroyed, the report may never arrive at all, or it may arrive too late to matter.

I don't want to drop the idle coalescing, and I don't want to defer the close, because returning FALSE lets GTK destroy the window right away. So when a report is pending, I remove the source and call report_geometry directly. If nothing is pending, nothing happens. I assume report_geometry returns G_SOURCE_REMOVE and resets report_source_ to 0. That assumption needs checking, because otherwise a later g_source_remove would act on a source that is already gone. The header needs the new declaration. A test should change the state, close before the idle callback runs, and check that the state report comes before WindowCloseRequested, and only once.